When readings were repeated at a place, the printed result sheet writes their mean and standard error with the computer's decimal mark. It should use the decimal mark of the chosen language, as the panels already do. A Polish sheet should read "800,0 ± 1,7 mm", not "800.0 ± 1.7 mm".

Right now, TDrawObj::FillResultSheet takes the decimal separator from logic_.comm().locale().decimalSeparator and passes it to fillPlace for both places. That is the computer's locale, not the language picked in the program. So a Polish sheet printed on an English-locale machine shows a point while the panels show a comma. The print page test pins the old behaviour with "800.0 ± 1.7 mm" and "1000.0 ± 3.4 mm". I would rather not make the drawing object work out language conventions itself. Instead FillResultSheet will take the mark as a parameter. PanelStep5::EnterStep knows the language, so it can get the mark from ToolkitLanguage::conventionsOf on the language's locale key and comm_.locale(), the same way the panels do.

Every caller has to pass a mark, so each existing sheet test passes '.'. One new unit test runs both '.' and ',' and checks that the mean 1250 with standard error about 5.8 uses the given mark in both numbers. It also checks that a single reading stays a whole number, "830 ". In this print-page test the expected strings become "800,0 ± 1,7 mm" and "1000,0 ± 3,4 mm". The single-shadow place stays "800 mm" or "1000 mm", and PrintYield14 still matches labUncertaintyRes.